When a batch saves many photos through the pipeline, rows start strictly in basket order. If a large photo sits near the end of the run, it starts last and then works alone while the other cores sit idle, which stretches the whole batch. Large photos should start earlier, so the run ends with the work spread across the cores. Results must still be committed in basket order, and no row should wait behind later rows for long.

Today submitWhileRoom walks a single counter, submitted, from 0 to count. It estimates each row's cost lazily into nextCost and stops once a row past `needed` no longer passes pipeline.accepts. So rows always start in basket order, and an expensive photo late in the list starts only when everything before it has gone. The run then waits on that one photo at the end.

I want start order to differ from basket order within a small window, while the pipeline keeps committing in basket order. The choice of row goes into a separate StartOrder in the batchpipeline code. It tracks which rows have started and where the first unstarted row is. Among the next `window` rows it returns the costliest one that still fits, and the row the caller is waiting for (`needed`) always starts whatever it costs. I size the window from fncPhotosInFlight(gLimits()), so how far a row can be passed over is tied to how many photos run at once. Costs are cached in a per-row vector, because next() may ask for the same rows repeatedly. Each job is built from the returned row, keepEdited becomes row == count - 1, and the cached cost goes to pipeline.submit.

Edge cases: next() returns -1 once every row has started. It also returns -1 when `needed` has already started and nothing in the window fits. A row that is too large waits until it is needed or until room frees up. The test should pin down the start sequence for a known cost list with a window of 3. It should also check that only `needed` starts when nothing fits, and that rows which fit are chosen over a costlier row that does not.